Listing every title on a disc holds each title's full read at once, with all its chapters and its tree. A playlist of many large titles can therefore grow memory without bound. The list should keep a bounded total number of chapters and drop the trees, while still reporting each title's true chapter count.

Today the title lister walks each title with a TitleWalk. When a title closes, it pushes the whole PlaylistRead onto titles_, tree and every chapter included. The only limit per title is kMaxChapters, so the total held grows with the number of titles. The lister also caps clips itself by not feeding PRIMARYAUDIOVIDEOCLIP lines past kMaxClips. I'd rather move that cap into TitleWalk::line, so every walk is bounded and the lister passes every line through.

In close() I clear the tree and keep only as many chapters as remain under a running total, kMaxListedChapters minus chaptersKept_. I record the rest in a new TitleEntry::chaptersDropped. Trimming per title would not bound the total, so the budget has to be shared across titles. Once the budget is spent, later titles keep none. titleLine and the JSON output then need chapters.size() plus chaptersDropped, so the counts stay true. The test should use enough titles at kMaxChapters each to exceed the budget. It should check that the chapters kept sum exactly to kMaxListedChapters, that kept plus dropped per title equals kMaxChapters, and that every tree is empty.